Amounts past the largest sum the program can hold (922337203685477.5807 lei) are not caught. A total income too large to add up, or a huge number typed into the total income, hours worked or "De plata:" box, goes into the save's computation with no message, and the aid figures can come out wrong. Such a number should be refused with a clear message and the focus put on the box that holds it, and the save should stop. A total from the income dialog that cannot be added up should be reported, and the box should keep the total it already showed.

Today `cmdVenit_Click` adds up `cerere_.MatVenituri` with `TotalVenituri` and writes the result straight into the total income box through `scrieCaseta`. `SaveCerere` checks the typed dates, runs `VerificaControale` and computes the aid figures inside a try block. It then calls `calc_->DePlataMaxima()` outside that try, where nothing reports a failure, and passes the result to `VerificaDePlata`. None of these steps checks that the numbers in the boxes fit the range of an amount.

The calculation layer is becoming strict. `TotalVenituri` throws `SumaPreaMare` when the sum overflows, the steps of `CalcCuantum` are checked, and `CalculAjutor::setText` keeps a text that does not read as an amount but works nothing out from it. So this form has two jobs. In `cmdVenit_Click` I write the total through `calc_->setText` inside `ui::guarded`, which probably reports the exception and leaves the box as it was, and then call `sincronizeazaCasete` so the box shows what the calculator holds. In `SaveCerere` I move the `DePlataMaxima` call into the try block, keep its value in `maxim`, and pass that to `VerificaDePlata`.

Since `setText` now passes over bad text without a message, the save has to refuse it. I could let the exception come out of `CalcCuantum`, but that gives no focus and misses the hours box. Instead, right after the date check and before `VerificaControale`, I run `VerificaSume` over the total income, hours worked and "De plata:" boxes, in the order the keyboard reaches them. It returns a `RezultatValidare`, so I pass its focus to `focusPe` and stop when it is not ok. That needs `focusPe` to handle the two new fields, `TotalVenituri` and `NrOreLucrate`. `DePlata` already has a case.

Tests should fix the edges. The largest and smallest amounts read exactly, and one unit beyond either end is refused. A fifth decimal that rounds past the end is refused. Numbers of 20 and 40 digits, and 2^64, which wraps to 0 in 64 bits, are refused rather than wrapped. The message text should also be checked. In the form, the first box in keyboard order that fails gets the focus, and an income total that overflows leaves the box unchanged.